The account of a received message is worked out separately in several places: the IP report rules, the IP poll rules and serial message acceptance. Each has its own byte offsets and its own SIA length handling, so the same message can be looked up, matched or labelled under different accounts depending on how it arrived. I want one reading of a message's account used everywhere, so that lookups, NUA/IP matching and error labels always agree.

Today recogniseReport builds its ReportText through a small report() helper that carries an account text and a separate shown text. For Contact ID it takes bytes from offset 2 of the cut message, *n - 13 long. For Fast Format it takes bytes from offset 2, size - 10 long. For SIA it uses the length byte (the second data byte) ANDed with 0x3F for the account but the raw length for the shown text. A forwarded "9" line has no account at all, only a shown text. recognisePoll also slices an accountText between "POLL" and the "#". Serial acceptance has its own acceptanceAccountText. These are three copies of rules that the shared messageAccount() reading already covers, and they can drift apart.

Rather than keeping these fields and sending them through a shared helper, I will strip ReportText down to the format and the queued message, and drop accountText from PollText. "3" and "9" then fall together and take their format from the first data byte. The Contact ID digit-sum check and the Fast Format 11-character minimum stay. The callers that read accountText or shownText still need a look. The forwarded line must still not be looked up, and I need to check how messageAccount treats it. The acceptance lookup now receives a MessageAccount. Tests should pin down that the IP path and the radio path give equal messageAccount(...).number for the same report, and that the acceptance lookup is asked about account.field.